When a Java pod sets its heap only through -XX:MaxRAMPercentage or -XX:MaxRAM, or gives no sizes in its options at all, the tool reports no heap size. It then raises misleading risks such as "no JVM options parsed" or wrong limit headroom. The tool should size such heaps from the JVM's own container limit and from the running JVM's reported flags. It should also record where each figure came from.

Today JVMConfig carries only what the option text literally says: Xms, Xmx, the metaspace sizes, the dump and error-file paths and their risk notes. A heap sized by MaxRAMPercentage or MaxRAM parses to 0, and so does one left entirely to JVM defaults. The headroom rules and rule 4 then judge a heap that looks empty. I want to keep MaxRAMPercentage and MaxRAMMB as parsed numbers so a later step can turn them into megabytes. That step has to use the limit of the container whose command holds the option, not the pod's summed MemLim. A sidecar such as a 128Mi proxy would otherwise inflate the result. The discovery test should pin this: MaxRAMPercentage 50 against a 2Gi app container gives Xmx 1024 while MemLim is 2048+128.

The running JVM's VM.flags is the real authority, so I store the masked flags line in RunningFlags and its sizes in RunningValues, whether or not they are used. ValueOrigins, keyed by the result-file key, says "jvm" or "max_ram" for each figure not written in the options. I write these three to the JSON but leave the two parsed MaxRAM fields out. PodInfo also gains DefaultContainer, the first container in the spec, because an in-pod command without -c enters that one. That container may not be the JVM. This field stays out of the result files too.